A movie script can make the player use unbounded memory. Doubling a string by adding it to itself a few dozen times, or creating arrays and setting their length to a million, is enough to exhaust memory, and nothing stops it. The player should stop such a script within the frame, keep text and array sizes within fixed limits, warn about it, and still play the next frame normally. I would also like a way to write small hand-built movies to a folder named by ALBUM_SWF_SEED_DIR, to use as fuzzing seeds.

Today the interpreter limits how many actions run per frame (actionsThisFrame, budgetExceeded), but it does not limit how much data those actions create. A short loop is cheap in actions and expensive in memory. Forty rounds of s = s + s starting from "xy" would ask for about two trillion characters. Array setters are just as bad: setting length on a fresh array to 1000000, sixty-four times over, allocates slot vectors without bound. The existing hostile tests cover endless loops and recursion, not this.

On the player side, the plan is a per-frame allocation budget counted in characters and array slots. It is reset in tick next to actionsThisFrame, and there is a hard cap on one string's length, kMaxStringLength at 4 MB of characters. There is also a separate cap on array slots alive across all arrays, which the collector recounts. tick should also collect when live slots pass half that cap, not only when the heap count reaches gcThreshold. The array natives push, unshift and splice go through spendSlots. join goes through a shared joinElements so it can respect the string cap. split checks the slot total before it builds its parts. I prefer these budgets to raising the action budget or relying on the existing 1000000 element guard in push. That guard is per call and per array, so many arrays or repeated calls still add up.

This test file needs a test that pins the behaviour down from the outside. The script doubles s forty times, traces s.length, and then runs sixty-four rounds of creating a new Array and setting its length to 1000000, followed by a "never" trace. A second frame traces "frame 2" and stops. I want exactly two traces. The first is the length, which must stay at or below 4 * 1024 * 1024 but above 1024 * 1024. That shows the growth was stopped at the cap rather than at some tiny value or not at all. The second is "frame 2", so the next frame runs cleanly, and "never" must not appear because the array loop exhausts the budget and the script is stopped. Warnings must be non-empty. I keep the bounds loose on purpose so the test does not depend on exactly which doubling is refused.

For the fuzz seeds, I pull the movie built inside TruncatedAndCorruptMoviesNeverCrash out into a richMovie helper with an optional compressed flag. The truncation test and the seed writer can then share it. Today the test builds the plain movie with movie(tags) and the compressed one with a fifth argument of 1. The helper passes 2 for both, which I take to be the frame count, matching the movie's two ShowFrame tags. That should be confirmed against movie's signature. The 4 GB header corruption still patches bytes 4 to 7 of the compressed form.

The seed writer is a DISABLED_ test, so normal runs skip it. It runs only with --gtest_also_run_disabled_tests, and it skips if ALBUM_SWF_SEED_DIR is empty. Besides the rich movie in both forms, it writes a movie using kidSprite with slash-path variables and a property set, and one with load and unload clip events that removes the clip. It also writes one with an FSCommand getUrl and a getUrl2. Each file open is asserted so a bad folder fails loudly. The file needs QFile and QDir available, which probably means new includes unless they already come in through something else.

Other related work goes in alongside this: DoInitAction blocks run only once, and the public Player entry points refuse to load, unload, tick or seek while a script is running (callDepth > 0). The hostile suite probably deserves tests for those too, but this file's new check stays focused on bounded data.